VUNALight's ready-read handler still carries its own hand-written loop for writing a chunk to the download file. The same loop is also duplicated in the update download code. The update engine should route these writes through one shared platform routine. That way short writes, interrupted writes and failures are handled the same way everywhere, and the copies stop drifting apart.

Today handleReadyRead takes the descriptor from request.file and calls ::write in a loop. It retries on EINTR and advances past partial writes. On the first failure it records errno, or ENOSPC when write returns zero, in request.writeErrno, then calls stopLater(reply). UpdateDownload's sink writer has an identical loop. That code is moving to pcore helpers anyway, so I'll replace the loop here with pcore::writeAll over a string_view of the chunk and include platform_core/plain_file.h. A nonzero result becomes writeErrno, and the reply is stopped the same way. The early return is no longer needed because nothing follows.

This depends on writeAll returning 0 on success and an errno value otherwise. I still need to confirm that it keeps the EINTR retry and maps a zero-byte write to ENOSPC. If it doesn't, the errors users see would change.

A test should check three things. A full chunk is written even when the writes come back short. A failing descriptor sets writeErrno and stops the reply. A disk-full condition still reports ENOSPC.